When an import merges a vault file, the links between entries and tags are written exactly as the file lists them. A link whose tag does not exist in the vault, or whose entity type is not a known kind, gets stored anyway. An entry kept as a copy loses the tags of the entry it copies. Imports should store only links that point at real tags and known kinds, and copies should carry their original's tags.

Right now the import commit passes the file's links_ straight into TagTable::insertEntityTagsFromMaps. Nothing checks that tag_id names a row in tags or that entity_type is one of the kinds. A hostile or damaged file can therefore leave dangling links. I want a filter on TagTable that reads the stored tag ids once after the tags are written, indexes them in an IdIndex, and keeps each row only when its entity_type matches kindInfo(kind).entityType for some kind in kAllKinds and its tag_id is found. Reading the ids once keeps the cost linear, unlike probing per row. A missing or non-text tag_id falls to an empty string, which finds no tag, so the row is dropped.

Copies need the merge to report them. I'll have applyImportDecisions return each copy's entity type, original id and new id. Then the commit can make links for each copy from the already filtered links. Tests should pin that unknown tags and kinds are dropped and that a copy carries its original's tags.